Some constants in the chart code and its tests use a leading-k name, such as kBlue, kChartWidth and kLevels. Other identifiers in the project have no such prefix. In some files the #include blocks are also out of order: the test support header sits ahead of the chart headers, and a test's own subject header sits among the others. The tests should use the colour names the shared test support now exports (White, Black, Grey, Blue, GifBlue) and keep their includes in a consistent order. Nothing they check may change. Consistent naming and ordering keeps the code easy to read and stops the style tools from flagging these files.

This test file checks the rendered balance chart. It checks a white margin on the left, top and right of the 820 by 200 picture, a black frame with thicker axes, dotted grey grid lines, and a two-pixel blue line. It pulls the reference colours out of the test namespace with using-declarations for kBlack, kBlue, kGrey and kWhite. Those names are used in every pixel comparison: in the DottedGridLines helper, the RowIs and ColumnIs assertions, the expected colour set, the RowsOf lookups and the ColoursOf count.

The shared support header is dropping the k prefix, so its constants become White, Black, Grey, Blue and GifBlue with the same values. Once that happens, this file no longer compiles: the using-declarations name things that do not exist. The fix is to point the using-declarations at the new names and replace every use. I could instead keep the old names as local aliases in this file. That would leave two spellings for the same colour across the test suite and would defeat the point of the rename. A plain rename is better.

While I'm in the file, the include block lists chart_test_support.hpp ahead of chart/chart_data.hpp. The neighbouring test files are moving to alphabetical order within the quoted group. The other chart tests put the chart headers first, and the reader and CLI tests now put their subject header on top. So I sort this block to match. Reordering is harmless only if chart_test_support.hpp compiles on its own. It probably does, since it already includes chart/chart_render.hpp itself. I should still confirm that nothing relied on the old order.

There are edge cases to watch. Every comparison ORs the pixel with 0xFF000000 before comparing, or relies on the helpers to do so. The constants keep their full alpha, so the renamed values must stay byte-for-byte identical: 0xFFFFFFFF, 0xFF000000, 0xFFCCCCCC and 0xFF0000B0. In the colour-set test, Blue is added only when BalancePoints gives more than one point. That logic stays as it is. The local variable blue in the envelope test is lowercase and is a count of pixels, not a colour. It does not clash with Blue, because C++ is case-sensitive. I keep it, since renaming it would only add noise.

Other files need the same treatment. The GIF test uses test::kBlue and test::kGifBlue when it builds the expected pixels, and kWhite, kBlack and kGrey when it checks the colour sets. The chart render header is renaming kChartWidth, kChartLineColour and the margin constants in the same way, including the comment on TChartPicture::Image. The web palette code uses kLevels and kIndexShares. Any remaining uses of the old chart constants elsewhere in the renderer still need a look, so that the whole build links. The formatter will probably rewrap a few long lines once the names get shorter, for example the setPixel call in the GIF test.

No behaviour changes here, so I need no new test. The current suite is the check: every test in this file should still pass with the same assertions, which shows that the renamed constants carry the same colours. A clean build across all the touched test files shows that no old name is left behind.